The bench fixture still counts redraws by reaching into the widget's core schedule object. Once the redraw count and the internals accessor sit with the Qt controller, that core object is no longer the right way in. The fixture should read redraws from the controller, as the other test harnesses do, so the bench keeps building and measuring the same thing.

The bench fixture pulls `ScheduleWidgetInternals::Control(widget)`, which returns the core `Schedule`, and calls `CompletedRedraws()` on it. It also includes `core/Schedule.h` only for that call. The rest of the widget test support, the hosted control and the demo's drawn-wait now go through `ScheduleWidgetInternals::Controller(widget)` and a `qt::ScheduleController`. The bench is one of the remaining places still reading from the core object. So I switch `redraws()` to the controller accessor and swap the include for `controller/ScheduleController.h`.

I'm not adding any wrapper of my own. The other harnesses ask the controller for `CompletedRedraws()` directly, and the bench should count the same thing in the same way. The new line runs past the width limit, so the one-liner splits across three lines. Nothing else in `Fixture` touches the core object: `platform()` and the timer tick stay as they are. A bench build is enough to confirm it still compiles, and a bench run that the redraw counter still advances.